The simulator's member functions mix naming styles. Some classes use lower camel case, such as `transfer`, `status`, `eraseChip` and `setEraseBusyReads` on the SPI flash model, or `owns`, `read` and `write` on its controller. Other code capitalises its function names. The inconsistency makes the API harder to read and to call from memory, and it will keep spreading as new code is written. Every function and method in the simulator and its tests should use upper camel case. Behaviour must stay exactly as it is, and tests and callers should follow the new names.

The SPI flash class declares its public surface in lower camel case. That covers `transfer`, `status`, the knobs `setEraseBusyReads`, `setProgramBusyReads`, `setWriteEnableNeverLatches` and `setUnprogrammableByte`, and the emulator-side `eraseChip`, `program`, `read` and `load`. The private helpers `wrap`, `startOperation`, `programByte` and `readStatus` follow the same style. The controller that drives the flash calls `flash_.transfer(...)` from its `startTransfer`, and it has its own lower camel case methods. Test helpers, such as the SFR accessors `writeSfr` and `readSfr` and the protocol client's `send`, `read` and `exchange`, are the same. I want one convention, upper camel case, applied everywhere. The rename is purely mechanical: no signature, argument or body changes.

There is one judgement call. I leave `data()` alone on the flash. It is a standard-container-style accessor that the core uses as a code space view, and the lowercase name matches `std::vector::data`, which is what it wraps. Data members keep their trailing-underscore names, and constants such as `kSize`, `kReadStatus` and `kBusy` are already in their own style. A partial rename that leaves some callers on the old names will not compile, so I have to update every call site together. That includes the controller's call into `Transfer`, its own `Owns`, `Reset`, `Read`, `Write`, `ReadControl`, `StartTransfer` and `Address`, the model's SFR accessors, and the test fixtures and clients. I should also search the rest of the project, such as the core and the serial front end, for remaining calls to the old names.

No new test is needed, because behaviour is unchanged. The proof is that the project builds and the existing suites pass with only renamed calls. That includes the controller test that checks how many reads it takes until the done bit is set, and the one that checks registers read back.